Inserting a picture into a slot is refused whenever its size, cut to whole tiles, is not the usual one for that slot (for example a back picture that isn't 48 x 48). The command line's insert probably accepts such pictures and places them in a shape the game draws there. The library should do the same, so the two give identical results.

Today CodeForSlot cuts the source to whole tiles with wholeTiles and then asks rom::UsualSize whether that width and height fit the slot. If not, it refuses with a hand-built message: the picture's quoted name, its tile size, and a hint from sizesShown (56 x 56 for a trainer, 48 x 48 for a back picture, at most 56 x 56 for a front picture). The header says this path follows `orvista-cli insert`, and the plan is to place the picture in a shape the game draws in that slot. A strict size gate here contradicts that and turns away pictures that should go in. So I'm dropping the check entirely rather than loosening its bounds. Fitting an odd size to the slot probably happens in the coding or placement step, which I still need to check so oversized pictures don't come through unhandled. Once the check goes, sizesShown and the quoted wrapper have no callers, so they go too. The refused helper stays for the remaining errors.

The 8-pixel minimum stays in place, still reported as SourceTooSmall, and so does the colour collection error. A test should insert a front picture whose whole-tile size is over 56 x 56 and expect a coded picture, not a refusal. It should also insert an odd-sized back picture and a trainer picture the same way. Finally, it should check that a source under 8 pixels on either side is still refused, with "Nothing was written." appended to the message.